When a fresh user's settings are set up from the shipped copy, the step that points recordings at the music folder reads the whole file with no size check and rewrites it in place by truncating first. A crash mid-write can leave an empty or partial settings file. It also rewrites the file even when there is nothing to change. Only the shipped file should be touched, and never left half-written.

NameRecordingsFolder opens the settings file with QFile and reads all of it, with no limit. It swaps the line "\noutputfolder=0\n" for the default recordings folder and reopens the file with WriteOnly | Truncate. That write happens whether or not anything matched. Between the truncate and the write, the user's settings can be lost. An unexpectedly large file, or something that is not a plain file at that path, is read without question. Other readers in the project are moving to core::ReadTextFile with a per-use byte cap, and other code in the project already leans on core::WriteFileAtomically, so I'll follow that pattern here rather than patch the QFile sequence.

The shipped settings file is small, so I'll cap the read at 64 KiB and treat anything larger as the user's own file, left alone. I'll look for the exact shipped line and return early if it is missing, so an edited file is never rewritten. Otherwise I'll replace it and write atomically. QByteArray::replace changed every occurrence, but this will change only the first. That is fine for a file with one such line.

The QFile include may still be needed elsewhere in the file; that needs a look. Tests should pin down four cases: the shipped line gets the folder, a file without it stays byte-identical, a file over the cap is untouched, and a pipe at that path does not block, which ReadTextFile probably handles.